The depressurization walkthrough check in the test suite is too narrow. It requires the pre-test environment line that carries a barometric pressure, but only the European standards record pressure. Other standards write temperatures alone, so they fail. The check also reads the saved station count as if the two baseline markers came on top of it. In fact that count already includes them, so the point total is compared against the wrong number.

Right now the helper requires a non-empty value for "D_Pretest_InTemp_OutTemp_BarPr_for_Test_1:". That only holds when the standard records barometric pressure, which is the European case. For the other standards the file carries the temperature-only key "D_Pretest_InTemp_OutTemp_for_Test_1:", and the assertion fails even though the output is correct. I'll accept either key being non-empty and print the file text on failure so a miss is easy to diagnose. I won't branch on the standard: the helper probably doesn't know which one is active, and the file itself is the ground truth.

The count check is also off. It treats "D_Station_count:" as stations only, then expects SavedPoints to return that plus 2. But the count written for the direction already includes the pre- and post-test baselines. So points.size() should equal the count exactly, and the lower bound becomes 5 + 2 so it still demands at least five real stations. I'll rename the variable to entries to say what it holds. The early return when there are fewer than three points and the marker checks after it don't need to change.